The snapshot window's "Compare with snapshot" and "Restore from snapshot" still drive the controller directly, each building its own read or write operation on the window's engine. Other parts of the window, such as the SSH toggle and the upgrade window, now go through the window's job service. These two actions should do the same. A read or write of a single device would then follow the same path, options and reporting as every other device action. The user should still see the same error text as before, and the comparison dialog should still receive the configuration text that was read.

Today compareWithSnapshot builds a TReadControllerText of kind Configuration on m_form->engine(), using the batch options' timing, and runs it with exec(). It then reads the text back off that object. restoreFromSnapshot builds a TWriteConfig with the saved text, and a lambda answers its confirmationRequested signal with confirm(true). Both report a failure through outcome.failureText(). So this feature is the last place that knows about controller operations directly. It bypasses the job service that the window's batches and the SSH button now use.

I want one small helper that turns an action, a device record and an optional text into a one-item TJobRequest. It takes the window's batchOptions and sets confirmed to true, because restore has already asked through confirmBatch. Compare only reads, so the flag costs it nothing. The job comes from m_form->Batches->jobService()->create(request). The service probably parents it, so I detach it with setParent(nullptr) and hold it in a unique_ptr, as the SSH button does. I then exec() it and return item(0). Waiting synchronously is deliberate here, because the compare dialog needs the received text and restore needs its result before going on. Queuing the job as a background batch would mean restructuring both flows around callbacks, with no gain for a single device. The window keeps handling events while exec() waits, just as the old operations' exec() allowed.

Error text needs care. When the job actually ran, its outcome carries the operation's own failure words. The user has always seen those, so I prefer outcome.failureText(). When the job never ran the operation, for example because it was refused before starting, the outcome may be empty. In that case the item's message is the only explanation, so I fall back to it. Success is now judged by the item's succeeded() rather than outcome.succeeded. The compared text comes from the item's received field, and restore passes the saved text as the item's text.

With that, the controlleroperations include goes away and memory comes in for the unique_ptr. The status bar handling stays as it was. Compare sets its message before reading and clears it only on success. Restore clears it on failure as well, and what it does after a successful write is unchanged. I should still check that TJobAction has ReadConfiguration and WriteConfiguration. I also need to confirm that the write job doesn't raise its own warning when confirmed is set. The old code confirmed automatically, so the user must not be asked twice.

A test should run both actions against the simulator through the window. Compare should open with the device's current configuration text. Restore should write the snapshot without a second prompt. A failing device should show the same error text that the old operation produced. I'd also like a case where the job is refused before running, which should show the job's message rather than an empty error box.